The source files are formatted inconsistently. Include groups are out of alphabetical order, with "data/..." placed after "platform/...". Line wrapping, constructor initializer lists and operator placement also vary from file to file. Every file should follow one formatting style so diffs stay about behaviour, not layout.

In this file the include block lists "platform/Sistema.h" before "data/Estacao.h". The continuation of the boolean in movidoPeloOperador does not line up under the expression it continues. The frmAcesso constructor splits its short initializer list onto a second line even though the whole signature fits in the column limit. Sibling files have the same drift: out-of-order data includes, one-line and wrapped initializer lists mixed, and `&&` or `||` at the end of a line in some places and at the start in others.

I am applying one consistent formatter style across the tree instead of fixing files one by one. That means sorted includes within each group, leading binary operators aligned with their operand, and initializer lists that stay joined when they fit and get one member per line when they do not. Nothing semantic changes here. The only check needed is that the project still builds, which shows reordering the includes exposed no hidden dependency on include order.